When the receipt printer fails a job, whether the spool folder cannot be made, the device file cannot be opened or the printer fails mid-job, the receipt is simply lost. The office should record every failed job with the printer's message and tell the operator, so the receipt can be printed again later.

Office::Start builds the PrintJobQueue from the backend alone. A failed job only reaches whoever awaits its future. Fire-and-forget receipts that fail leave no trace the office can act on. The queue now takes a failure handler beside the backend, and I pass it a lambda that forwards the RawJob and error to c.printFailures.Report. Reporting from the queue, not from each caller, covers every backend and every job kind in one place. The handler probably runs on the printing thread. That is why failedPrints and printFailures are members of OfficeCore declared ahead of printer, so they outlive the queue's thread. Capturing c by reference is fine for the same reason. Awaited collection jobs also pass through this handler. How Report and KeepAwaited together avoid keeping the same job twice still needs a look in PrintFailureReporter.

The test should pin down three things for a spool folder that cannot be created, a device file that cannot be opened and a fake backend failing mid-job. The handler must be called exactly once. It must receive the whole job, with all its lines and its origin receipt number. Its error must equal the outcome's error.